At every start the program rewrites or deletes its desktop autostart entry to match the AutoStart value in its configuration document. That undoes what users set with their desktop's own startup tools. Turn the program off there, for example with Hidden=true, and the next start writes the entry back. Edit it there, and it gets overwritten. The entry on disk should hold the choice instead. A start should leave it byte for byte as it is. The options dialog should show whether the entry is actually on. It should change the entry only when the user changes that box and presses OK. Any failure should be reported. When written, the entry should start the program with "--minimized".

Today TAutostart is built from the AutoStarter, the TConfigStore and the PromptService. Its Apply(report) reads the AutoStart setting and acts on it. A "0" unregisters the entry, any other number registers it with the "minimize" argument, and an unreadable value leaves it alone. The frame calls Apply(false) while starting, where a failure is only logged. After the options dialog's OK it calls Apply(true), which also puts the message in the "Error" box. The header says the entry is "written again at every start from the program's current place".

That rewrite at every start is the problem. The document and the desktop both claim to own the choice, and the document wins every time the program runs. A user who switches the program off in the session settings gets Hidden=true or X-GNOME-Autostart-enabled=false in the entry. The next start then writes a fresh entry without those keys. I could teach Apply to merge or keep foreign keys, but the choice would still live in two places that can disagree. The simpler and honest model makes the entry the single source of truth: read it when it matters, write it only on an explicit user action.

So TAutostart loses the store. It gets IsOn(), which asks the starter whether the desktop will start the program at login. Set(on) registers with "--minimized" or unregisters. A failure there is always logged under zentrova.save and shown, because Set now runs only on a user action and someone is there to see it. The report flag goes away, and ApplySettings loses its boolean too. The start path must not construct or call anything that touches the entry.

On the XDG side, IsAutoStartOn needs the entry to exist and be readable, and its [Desktop Entry] group must not turn it off. A folder sitting in its place counts as off, and so does a missing file. The check goes into a helper, DesktopEntryTurnedOff, with these rules:
- Hidden=true or X-GNOME-Autostart-enabled=false means off, and spaces around '=' and CRLF line ends are tolerated.
- Comment lines do not count.
- Keys in other groups, such as a [Desktop Action …] group, do not count.
- Keys that merely contain the word do not count, as with X-Hidden, and neither do values that contain it, as with Name=Hidden=true.

The options dialog ticks the box from IsOn(), whatever the document says. On OK it calls Set only if the box differs from what it showed. The document stores the user's choice, so it mirrors the entry rather than drives it.

The tests pin this down:
- TAutostart unit test: each Set makes exactly one call. After a failure, IsOn() still reports the old state, and the box text is "could not be written: …" or "could not be removed: …".
- Frame test: a start with AutoStart 0, 1 or an unreadable value makes no starter calls, even through ShowAtStart and ApplySettings.
- Frame test with the real XdgAutoStarter on a temporary config home: both a plain entry and one with Hidden=true come out byte-identical after a start and ExitProgram, whatever the document says.
- The guard test in the frame settings now expects no calls at all.
- The options table covers kept, turned on, turned off and cancelled. Only the two changes call the starter, no box appears, and the stored setting follows what was ticked.